The message index repeats the same logic in several places, and the copies can drift apart. Working out which ids tie a message to its thread (its references, plus the message it replies to if that is missing) is written out twice. Recording a message's references in its box and rooting its thread when it is not a reply is written out twice. Refreshing every box's rows is written out twice. Each pair should have a single definition so a future fix cannot reach one path and miss the other. Behaviour must stay exactly as it is now.

The same steps appear in more than one place. When a message is inserted, and again when a message moves between boxes, the code builds its thread ids by parsing `MessageIds` from the references and appending `inReplyTo` if it is non-empty and not already in the list. Both paths then run the same `INSERT INTO refs` loop and the same `UPDATE threads SET rooted = 1` when the message is not reply-like. Separately, `Boxes` and `FreshenAllBoxes` each list the user directory, keep the directories that pass `IsIndexedBoxName`, reconcile known boxes that have disappeared, and call `EnsureFresh` on each box that remains. Nothing is broken yet, but a change to how threads are keyed, or to how vanished boxes are handled, would have to be made twice.

For the thread ids I will add one free function that takes the references and the in-reply-to string and returns the list. It must keep the current order, references first and the in-reply-to last, and it must add no duplicate when the reply target already appears among the references. Both the insert path and the move path will call it. The move path also uses that list to delete the old refs rows, so all three uses stay in step automatically.

For the refs rows and rooting I will add a private member that takes the box id, message id, ref list, thread and the reply-like flag. The insert path calls it with `boxId`, the new `LastInsertId` and `thread`. The move path calls it with `toId`, the moved `id` and the destination `thread`. The calls to `RecountThread` stay outside the helper. That matters because the move path recounts both `oldThread` and `thread`, while the insert path recounts only one thread. Moving the recount inside would force an awkward parameter, so I keep it where it is, and the order (refs, then rooting, then recounts) is unchanged.

One thing needs checking. In the helper, the refs statement reference is still alive when `Cached` is called for the rooting statement, whereas before the two lived in separate scopes. That is only fine if `Cached` hands out references that stay valid when another statement is added to its cache, which is probably true but needs a look at its storage.

For box freshening, `Boxes` needs the set of present boxes afterwards to read counts from, and `FreshenAllBoxes` does not. So I will pull the shared body into a method that returns that set. `Boxes` keeps the result; `FreshenAllBoxes` ignores it and then goes on to its full-text pending work as before. Reconciling gone boxes still happens before `EnsureFresh` on the present ones.

This is a pure refactor, so the existing tests are what pin it down: a message whose in-reply-to is already among its references must not gain a duplicate refs row, a message with neither must root its thread, a moved message must land in the destination box's refs and thread, and a deleted box directory must drop out of `Boxes`. I would run the full suite, including the search tests, and expect no change in results.